The atlas picture generated for the sample disc still looks like a placeholder. Height shows as flat bands with a checkerboard grain, the unused ground kinds come out magenta, a caption is stamped across the top, and the grid lines fall every 15 degrees. It should instead look like a map someone painted: natural ground colours, relief that reads as hills and mountains, roads, a quiet texture, a sparser graticule and no caption. The map's sprite banks (isometric and flat) should also be described in one place with the rest of the map's drawing, rather than split across two lists.

Right now `AtlasPicture` uses two pixels per map cell in each direction. It takes the ground colour from bits 3-6 of the cell and brightens it by `couche2 * 6`, plus 6 on every other pixel, which gives the checkerboard. It draws a graticule line every 60 pixels and then paints an "ATLAS" or "ATLAS - MERS HAUTES" label over the top through a `Canvas` and `Palette555`. That worked while `couche2` held a 0-7 height band, but the map generator is changing what that layer means. It will now be 1 on parcels that carry relief or plants in the isometric view, so it can no longer stand in for height. The generator fills a separate `relief` layer: 0 at sea and 1-255 for land height, meant for this picture. The atlas has to read that layer.

With a real height field I can do hill shading instead of banding. For each land cell I take the difference in relief between the north-west and south-east diagonal neighbours as a slope. I add a small lift for absolute height and clamp the total to -40..50 before adding it to all three channels. Neighbour lookups go through a small lambda. It wraps x modulo 720, because the world map is continuous east to west, and it clamps y to 0..359, because the poles do not wrap. Sea cells have relief 0, so they skip the shading and keep their flat water colours. The ground table already gives deep water a darker tone than coastal water, which is all "darker offshore" needs.

Roads are bit 7 of the cell. I paint them a fixed brown, but only inside the land branch, so a stray bit at sea cannot draw a track across water. The checkerboard becomes a hashed grain in -3..3, which breaks up flat areas without a visible pattern. The left operand of `%` is never negative for non-negative x and y, so the range holds. The graticule moves to every 120 pixels: at four pixels per degree, that is 30 degrees. I blend toward a pale tone there instead of halving the colour. Shading, grain and graticule can each push a channel past 0 or 255, so every channel is clamped once at the end before `To555`. The colour table is repainted in softer tones, and the unused entries 11-15 get a neutral green instead of magenta, so any unexpected ground kind no longer stands out.

I drop the caption entirely rather than keep it in a smaller size. Text burned into the picture does not belong on a map image, and removing it means this file no longer needs the canvas palette for the atlas. The existing step that clears the low byte of the bottom-left pixel stays, so the file and the loaded picture still match.

The bank lists are moving too. `IsoBanks`, `kIsoPerBank` and the isometric sizes leave the header, and the "points.hif" entry leaves `FixedBanks`. Both will be described by the isometric drawing code as named banks with a first index and a count, plus a separate points file. Whatever writes the sample disc and "banque.txt" probably iterated these lists, so those callers need a look to make sure each bank is still written exactly once.

The tests should pin down that "banque.txt" lists every map bank as its ".hif" and ".P16" pair, in order. They should check that the first index of each bank follows on from the previous one and that the total matches the shell's sprite count. Every isometric sprite must load pixel-exact through its light table, every eighth one also through its dark table, and the flat point sprites must load as colour indices. The picture test still has to confirm that the written atlas loads back pixel for pixel.